When a thread has an open grouped unit in the install log, every write from that thread is buffered until the unit ends. Some callers produce complete UTF-8 lines that should reach the log file at once instead of waiting in that buffer, so the log reflects them when they happen.

Today `CInstallLog::Write` converts the wide text to UTF-8, takes `m_lock`, and looks up the current thread id in `m_units`. If that thread has a unit, the bytes are appended to it and the function returns. Otherwise the rest of the function handles the bytes, which probably means writing them to `m_file`. There is no way for a caller on a thread with an open unit to get a line out right away. I want a way to log a UTF-8 line that always skips the per-thread buffer. I'll give `Write` a `held` flag that controls whether the `m_units` lookup happens at all. When it is false, the lookup result is set to `m_units.end()`, so the existing non-buffered path runs. That is simpler than closing and reopening the thread's unit, which would disturb the text already grouped there.

The new entry point takes a `std::string`, converts it with `Utf8ToWide`, passes it through `Hold`, appends `L"\n"`, and calls `Write` with `held` set to false. The header needs the new declaration. `held` probably needs a default of true so existing `Write` callers keep their buffering. A test should open a unit on a thread, log a whole line, and check that the line is in the file before the unit is flushed. It should also check that ordinary writes on that thread are still held.